Two-phase density is computed wrongly. Wherever a saturated mixture is reported, the density is interpolated linearly between the vapour and liquid densities. The correct rule mixes specific volumes. Take nitrogen at its normal boiling point with 46 % liquid. The true density is about 8.5 kg/m3, but the current rule gives hundreds. The (T, d) inversion also returns the wrong quality.

Several two-phase branches blend density linearly. These are statePT, stateTd, searchT and Pdh_Ts. Each uses an expression like dv + x·(dl − dv), and stateTd inverts it as (d − dv)/(dl − dv). That is physically wrong, because in a mixture the mass-weighted quantities are specific volume, enthalpy and entropy. Density is not. So 1/d = x/dl + (1 − x)/dv, with x the liquid fraction. I'm adding two inline helpers in this header, next to dhs2, so every caller shares one rule. They are mixtureDensity(x, dv, dl) and its inverse liquidFraction(d, dv, dl). In statePT, w is a vapour fraction, so I pass 1 − w there. The h, s and P blends stay linear.

The existing Ar test checks the midpoint density against (dv + dl)/2. It has to compare 1/d instead. A new N2 test should pin ByHP, BySP and ByTS near 8.50 kg/m3 at x = 0.46. It should also round-trip Phs_Td: the returned x and h match, and ByTS gives d back.